The log.cfg and log.clr transfers run over a module's network link with no regard for whether that module is already busy with another operation. They should respect the busy mark of the module record that owns the link, so concurrent operations don't collide on the same connection.

Today PrectiLogCfg, ZapisLogCfg and ZapisLogClr take a link::TTFTP reference and a record rather than the module and, as the header comment says, check neither Modul.Init nor Modul.Rozhrani. So they run even while another operation holds the module, which can clash with a transfer already in progress on that link. Functions like PrectiSpravaCfg take the TVK7316R itself. I would rather not change these signatures to take the module, because the comment stresses that these files always travel over the network link whatever link the connection uses. So the TTFTP stays the entry point. The busy check is reached through the record that owns that TTFTP, probably by looking up the owning Modul.

I still need to confirm how the owner is found from the TTFTP. I also need to decide what happens when the mark is already set: fail with false, as the other calls presumably do. The mark has to be set and cleared around the transfer on every exit path. The comment needs to say this. A test should show that a log call returns false while the owning Modul is marked busy, and succeeds and leaves the mark cleared otherwise.